A running recording is tied to the chart's whole history. It is built from the history and is handed the history on every poll to find the row just added. That history also keeps plotted values, which have to be turned back into readings before they can be written. Recording should take each poll's readings as they arrive, and the history should keep the readings themselves. The recording benchmarks need to measure that same path, so the writer-thread timing reflects what the app actually does.

In this benchmark, `recordOf` and `appendPoll` fill a `SensorRecord` from `ShapeSource::next()`. `appendLine` rebuilds the last poll's CSV line by running `readingOf` over each channel's history entry. `writerThread` builds a `ReadingsRecording` from the record plus a `SlowDisk` sink and calls `append(record)` on each poll, so the recording digs the newest row out of the history itself. Elsewhere, the recorder and the kill test are moving to a recording that is opened with just a path (and optionally a sink) and is given one `ReadingsCsvLine` per poll. The record now stores raw readings, so `readingOf` no longer applies to history values. The source is also gaining `nextReadings()` in place of `next()`.

I keep the record in the benchmark, because the chart-side cost and the line's sample index and time still come from it. I add a small helper that builds the line for the poll just appended. It takes `times().size() - 1` as the sample, that entry of `times()` as the milliseconds, and each channel's history value at that sample directly. `appendLine` then just formats that helper's line, and `writerThread` hands the same line to `recording.append`. This way the inline path and the writer-thread path format identical rows. I could instead keep passing the record and extract the line inside the recording, but that is exactly the coupling being removed.

The construction of `ReadingsRecording` drops the record argument and keeps the `SlowDisk` sink. `finish()` is still called at the end. The benchmark should still time each poll's worst case. The writer-thread variant should only pay for building and queueing one line, not for touching the history, even when that history is long.